Object construction through the tuple-and-dict call path keeps keyword argument values only as borrowed references from the caller's dict. A conversion that runs Python code can empty that dict while later values are still being read. Each argument should stay alive for the whole construction call.

Today match_tuple_arguments fills slots[] with pointers it gets from the kwargs dict, checks the required parameters, and returns. Dispatch::tp_new then extracts the slots one at a time. Extracting a parameter can run arbitrary Python. If that code clears or changes the caller's dict, a later slot can point at an object that has already been freed. The vectorcall path probably doesn't have this problem, because there the values are owned by the args array. So the fix belongs on the tuple path. My plan is to have the caller pass an owned array of Ref. Once check_required succeeds, I fill it with Ref::borrow of each slot, so every entry holds a new reference for the rest of the call.

Slots that are still empty, such as unfilled optional parameters, are probably null. Ref::borrow has to handle null cleanly, and I still need to check that. The declaration comment in the header and tp_new both change too: tp_new needs a Ref array sized like slots, at least one element. A test should build an object whose first argument's conversion clears the kwargs dict, then check that the later keyword arguments still arrive intact.